The case reader takes many inputs that are almost always mistakes and gives no warning: millimetres where metres are meant, viscosity in mPa s, a node number written where a degree of freedom is meant, IGAF = 1, film grids too coarse to trust, clearances or Sommerfeld numbers outside any real bearing, and a start point outside a preloaded bore. A decimal comma that shifts the values after it should be named as the user wrote it, in whole. Warnings found before a refusal should still be reported, and a clearance that no machine can have should be marked as impossible.

The reader already warns with file and line for a few slips. One of them is a decimal comma between digits: with " 2.1E11 7850. 0,3", NU reads as 0 and the 3 is reported as left over. When the comma comes earlier, the values after it shift into the wrong fields and the reader refuses the case. I want that refusal to name the token as the user typed it, '2,1E11' on line 12 of the .WIR on channel 2, and '0,018' on line 10 of the bearing file on channel 5. The part left after the comma is probably not something the user would recognise. The warning has the same need. A single digit on each side, as in '0,3', hides the problem, so I add '0,25' to check that the quote covers the whole number and not just the digits next to the comma.

Most of the new rows are plausibility checks. Each one should say what was read and why it is odd. For the circumferential grid I use 10 degrees per division as the limit, because that is the coarsest spacing that keeps the film coefficients within a few per cent. 32 divisions over a 340-degree lobe gives 10.6 degrees and must produce a warning that suggests at least 34. The first lobe, 100 degrees in 10 divisions, is exactly 10 degrees and must stay quiet. Only spacing strictly coarser than 10 degrees counts. To pin that boundary, I check in every row that no warning mentions NPTS(1). The axial grid uses 4 divisions as its limit, so NZ = 2 should warn.

The unit checks work against fixed ranges that I state in the message. An element length that is longer than any rotor should warn, and so should a rotor over 20 m summed up to some element, which gets its own message naming that element. A shaft or journal diameter over 5 m should warn. The relative clearance 2C/D should lie within 0.0003 to 0.01, ETA within 1E-4 to 1 Pa s, and the Sommerfeld number at the first load estimate within 0.001 to 50. The Sommerfeld check is reported against the bearing file of the support concerned, .II1 or .II2. For NKQ, load 2 is a moment in the x plane at node 1. Most likely the user meant node 2, so the message should offer NKQ = 7, the y force at node 2. IGAF = 1 gives a rigid support, and the message should point out that only 2 does something else.

The start-point check is the most involved. EPS is measured on the lobe clearance C, so on a lobe with preload 0.8 the journal has only about 0.2 of C to move, and EPS = 0.5 at 300 degrees lies outside the bore. The warning belongs to the .EPP line, but it has to explain the preload, because otherwise the user will not understand why a moderate EPS is wrong.

Only one of these inputs is physically impossible: a clearance that is not below the journal radius. Every other case is unusual but could occur. So I give the warning a flag for impossibility, and I test that C = 0.06 against D/2 = 0.05 sets it on the first warning. The reader also needs a change in how it returns. At present a refusal probably drops the warnings that were gathered before it. Those warnings often explain the refusal, so the reader should return them together with the Refused status. The test combines the '0,3' material line with a supports line that is refused, and it expects line 12 and '0,3' in the first warning.

Each new check must stay quiet on the plain case, which the existing final block already asserts. I still need to look at whether the bundled examples set off any of the new checks. If they do, the example run tests elsewhere would fail.